Several test files each carry their own copy of the same three-cylinder engine setup. The same is true of the little-endian byte readers and of the temporary-directory create-and-remove code. The copies have already started to drift: the window test's setup takes a shaft count while the session test's does not, and their names differ. The tests should share one definition of each so that a fix or an extension reaches every test that uses it.

The GUI window test defines a local `EngineSetup(int shafts = 1)` in its anonymous namespace. It is an engine location with cylinders 1..3, crank angles 0/240/480, lash and rocker ratios, and slots journal, I3b, E3b, journal, keyway, F1, journal, repeated on each shaft. The session test harness has a near-identical `EngineSetup()` hard-wired to one shaft and named "Session test". The two have diverged only in name and shaft count, so the shared support header should offer the parameterised form. Tests that care about the name can probably set it themselves.

In the window test I drop the local definition. I include the shared support header and bring the function in with a using-declaration, so call sites such as `EngineSetup(2)` keep compiling unchanged. A thin wrapper would also work, but it would keep a second place to edit, and avoiding that is the point of the move.

Other duplication goes the same way. The byte readers `I16At`, `I32At` and `F32At` move into the LBF test support. Temp-directory handling moves to a scratch-dir helper. In the harness, the scratch member must be declared before `dir` so that `dir` is initialised from it. The member-initialiser list also builds `current` from `dir`, so I need to check that `current` is declared after `dir` as well. The scratch must be destroyed last, after the session and the stand. Existing tests should pass as they are. Any test that checks the setup's name against the old "Window test" or "Session test" strings still needs a look.